When the page asks for several large Markdown files at once, each read loads its whole file into memory, and those bytes stay alive until the web view has finished with the response. Nothing limits how many of these large reads are in flight, so opening many big files together can push memory use very high. Large reads should wait their turn, so that only a few whole-file reads hold their bytes at any one time, counted until the page has actually received them. Small files, and paths that cannot be read, should not be held back.

At the moment the read-markdown command runs on the file lane and simply reads the file, honouring `maxBytes`, then answers with the bytes, or with the identity variant when that flag is set. Moving work onto a lane keeps it off the main loop, but it does not limit memory. Every large read fills a buffer, and that buffer lives until the scheme response's stream is dropped. Many large reads at once therefore stack up in memory, and nothing throttles them.

I want a process-wide gate with a fixed number of slots, sized by kWholeFileReadsAtOnce, reachable through a `whole_file_reads()` accessor outside the anonymous namespace so other whole-file commands can probably share it. A read that will be large takes a slot before it reads anything. It hands that slot to `request.keep_until_delivered`, so the slot is released only when the page has the bytes, not when the read returns. Releasing on return would free the slot while the buffer is still queued for the web view, so the gate would not bound memory at all. For this to work, the response path has to keep whatever was handed over alive with the body until the web view lets go. So I am also changing `finish_request` to own the body and a held pointer together, and to stop copying the body.

To decide what "large" means before reading, I stat the path. If the path holds an interior NUL, the stat fails, or the target is not a regular file, the size counts as 0. Those reads fail at once or read whatever is there, so they should not queue behind big files. Otherwise the size is clamped below at zero and capped by `maxBytes`, because a capped read never holds more than the cap. Only sizes above kSmallReadBytes take a slot. The slot is taken before the identity branch, so both reply forms are gated.

Tests should pin down several things. A file above the threshold holds a slot until delivery, not merely until the command returns. A small file and a missing path never wait. A large file read with a small `maxBytes` counts as small. Once the gate is full, a further large read waits until an earlier response has been delivered.